In the update check dialog, pressing the check button when no newer copy exists changes nothing visible. The status label stays empty, so the user can't tell whether a check ran, whether the distribution folder was missing or unset, or whether it simply held nothing newer. The dialog should report the result and the reason. Clicking that status text must not try to open a folder.

Today Button1Click sets NewerFound from IsNewerVersionAvailable and calls UpdateButtons, and that is all. When nothing newer is found, Label2 keeps whatever it held, which in the test is empty. So a negative check looks the same as no check. I want Button1Click to write a status into Label2 whenever NewerFound is false. It should say "Distribution folder not found" when Settings.DistributionFolder is empty or is not an existing directory, and "No newer version found" otherwise. Label2 is also what Label2Click treats as a path: it opens the folder of whatever text is shown if the text is non-empty. Once a status message sits there, that handler would open a bogus folder. So Label2Click has to require NewerFound as well.

The test should cover three cases: a path that doesn't exist, an empty setting, and the real distribution folder with no newer file. For each one it should check that NewerFound stays false, Button2 stays disabled, the exact label text is shown, and clicking the label opens nothing.